The table that maps each old MAME.CFG option to today's MAME option names every old option by hand, as a section string and a key string. The file's keys are now declared once, each with the type of its record field, but this table does not use that list. A misspelt key, or a key that was renamed or dropped, only shows up when a conversion goes wrong at run time. A form that cannot fit the field, such as a flag form on a text field, is not caught at all. Each line should name its option through the shared declarations, and both kinds of mistake should fail the build.

Today kTable is a const std::vector<MameOption> built from brace lists. Each entry gives the old section and key as literals ("directory", "rompath"), then today's key, a MameForm and today's built-in value. Elsewhere, the reader and writer's MakeKeys and the video window now take their keys from the emulator_option declarations. Each of those declarations carries the section, the key and a field accessor typed by the record member. That leaves this table as the one place that still spells old keys by hand, and nothing ties those strings to the declarations. The MameForm is also never checked against the kind of field it will be read from or written to.

My plan is to build each line from the declaration itself, using a small consteval helper that takes an EmulatorOption<T>, today's key, the form and the built-in value. The helper copies era.section and era.key into the MameOption, so a key that is not declared no longer compiles. A constexpr predicate over T and the form gives the type check. Bool and NotBool need bool, Int needs std::int32_t, Real needs float, and every other form needs std::string. If the predicate fails, the helper throws. Inside a consteval call a throw is not a constant expression, so the build stops with the message beside it. I considered static_assert, but it cannot read a function parameter, and making the form a template argument would clutter every line. A check at start-up would only move the error to run time, which is what I want to get rid of.

The default branch carries the most. Path, Frameskip, Number, Joystick and Resolution all fall to std::string. Frameskip is declared as upper-cased text and resolution is bound as text in the video window, so those fit. The rows for samplerate and joystick will compile only if their fields really are text, and if one of them is not, the helper will catch it. NotBool still maps the old norotate flag onto today's rotate, inverted, and the field is bool as the form expects. Two old keys, artwork and cheat, appear in both [directory] and [config]. Literals told them apart by section, and the declarations do it by name, so the directory rows must use kArtworkDir and kCheatDir and not kCheat, which stays the [config] cheat flag.

The declarations are inline constexpr, so reading them while kTable is initialised has no ordering problem. The vector itself is still filled at dynamic initialisation, from values the helper has already produced at compile time. For the helper to work, MameOption must be a literal type; presumably its text members are string_views. The brace return also relies on its members staying in the order section, key, today's key, form, built-in. I need <type_traits> and a using-directive for emulator_option so the rows stay short. The table's comment should say that a form its field cannot hold does not compile.

The other rows should carry the same old section and key as before. A different declaration name is easy to pick by mistake, for example kCheat where kCheatDir is meant. Before relying on the result, I want to check each declaration's key string against the old literal.

Tests should pin the table's contents rather than how it is built. Every row should keep its old section and key: rompath under directory, artwork and cheat under directory for the path rows, and norotate under config mapping to rotate with NotBool. Today's keys, forms and built-in values should also stay as they were. A round trip of a few options through the converter would confirm that nothing moved. The compile-time rejection itself is hard to test in the suite, so a short note next to the helper will have to do.